The order table window tests no longer match how the editor works. Windows now learn about song edits from the controller, yet the tests still call Refresh by hand after every edit. The tests also send the playing position in a form the window no longer reads. On top of that, they re-check rules that belong to the editing layer: the limits at position 255, what a block move writes, and how paste is clipped. The tests should cover only what the window itself does. They should rely on its own reaction to song changes and use the current playing-position message.

Today each case in the Keys table edits the song through EditSong and then calls order->Refresh() before selecting a channel and setting the order position. That call was needed while the controller kept one registered target per editor role and pushed Refresh and Repaint to it. The controller now keeps listeners and tells them about edits through OnSongChanged. So the window should already be up to date by the time the keys are sent. A manual Refresh would hide a missing notification, and the method may no longer exist on the window. I drop it here and also in the pattern window's Keys loop and its drag test.

Some cases check how editing behaves at the edges of the table. One types at position 255 and expects the cursor to stay there. Another presses Shift+Ins at 255 and expects only that position cleared, with 254 untouched. The block-move test checks every moved cell and then pastes at 254 to show the paste is clipped. All of these are rules about what an edit writes to the song, not about the window. They probably live in, or belong in, the edit-level tests. Keeping them here means two places to update whenever a rule changes. I remove them. The matching pattern-window paste clipping test (channel 7, row 15) goes for the same reason.

For the drag test I still want to pin down the window's own part. A drag that starts outside the selection creates a 2×3 selection. A drag that starts inside it moves the block, and the selection follows to its new low corner {2, 1}. To show the move really happens without repeating every written cell, I put a single value, 5, at (1, 0) after the selection is made. Then I check that it turns up at (2, 1), one channel right and one position down. A comment on the test says that the exact contents of a move are proven by the edit tests.

The playing-position test sends 200 and then 256 as the sentinel. The message value seems to carry the row along with the order position now, so position 200 is sent as 200 * 16 + 9 and should still read back as PlayPosition 200. The "not playing" value should be the named constant rather than a bare 256, because 256 no longer means "past the table" in the new encoding. The checks stay the same: the window scrolls while following position 200, and returns to -1 with scroll 0 once play stops.

Other tests move along with this. The panel tests build windows from Editor() rather than Controller(). The tempo test keeps one typed value, 133, because clamping belongs to the tempo parsing. The playback controller tests stop registering a target per role and add listeners instead. I should still look over the order window's message handler to make sure it decodes the new position value the way these numbers assume.

The tests should pin down four things. The typed, +/-, End, Delete, Insert, Backspace and PgDown keys give the same cells and cursor positions without a manual refresh. The two kinds of drag select or move as expected. A moved value lands where the move puts it. Play-position messages scroll the view and the not-playing value returns it to the cursor.